A package whose stored nightly prices are far below a cent, such as values another program wrote, must still give a sensible quick quote. The package's total and its daily figure should both show 0.00. Every other rate in the same quote should show its normal figures, and nothing should fail or go missing.

The quick quote adds a package's nightly prices over the stay to get the total, then divides by the nights to get the daily figure. A package's prices are read exactly as they are stored, with no rounding on the way in. So a value like 1e-300 reaches the addition untouched. Money sums in the project are moving to decimal addition, and the test programs now refuse SQLite's binary sum() of figures with decimals. The quote's totals probably go through that decimal path too. A figure with an exponent that small is the kind of input a decimal conversion could reject or mishandle. That could drop the package line, or the whole quote. I would rather keep prices as stored and make the addition and formatting cope with such a figure than round prices as they are read, because the rest of the program trusts stored figures.

The test should set up a nightly package with five tiny prices and quote three nights. It should check that the package line reads "PKG = " followed by the currency and 0.00, with a daily figure of 0.00. It should also check that the ordinary line still reads "Double - Bed & Breakfast = " with the currency and 480.00, daily 160.00. That shows one odd package does not disturb the other rates.